When linked objects are recomputed after an edit, every tetragon, and every pyramid standing on one, that moves still goes through a full write and read of its block so it ends up exactly as its file would give it back. With many dependents this text round trip is a real cost on every recompute. I want those objects settled without the text round trip whenever their numbers already reach a fixed point. The result must stay byte-for-byte what writing and reading the block yields, and anything unusual should still fall back to the full round trip.

Each block is described once, in a NameBlock template, and run through several IO kinds that the macro instantiates: BlockIn, BlockOut, BlockRoundTrip and BlockRealsAsRead. The macro also defines a WriteNameBlock and a RealsAsReadNameBlock wrapper for each. The round kinds use RealsAsRead to put their reals as read back, then UpdateAsRead. Tetragons and four-sided pyramids are held to their type when read, and their update can move numbers again. So today RecomputeLinkedAsFiled sends every moved one straight to ObjectAsFiled, which does the full write and read.

The cheaper route is to put the reals as read, update, and then check that the update did not move anything that a reread would change. Putting the reals alone is not enough, because the update can also change ints, bytes, bools and colours. What I need is a compact fingerprint of every number the block carries, taken once while putting and once after the update, and compared. So I am adding one more IO kind that appends the raw bytes of each field to a key string and skips the texts, the header and the version checks (since always returns true). That makes the comparison a single string equality. It only holds for a record whose texts are already as its file gives them back, and the callers have to guarantee that. The key is cleared but keeps its room, so a thread_local string in the caller avoids reallocating on each object.

Each numeric field has to go into the key the same way a read would see it. An Int outside the int32 range, or a Byte outside 0 to 255, would not survive a reread, so I mark the result Unreadable. A non-finite real cannot be written at all, so it is Unwritable. If RealAsRead fails, the result is Unreadable too. Nonzero reals below DBL_MIN are probably not pinned down by their read-back value alone, so for those I also put their formatted text, with its length first. With put set the read-back value is stored into the record; without it the record is left alone. Any result other than Read sends the caller to ObjectAsFiled, so the odd cases keep the old, exact path.

Around this, the block macro needs one more explicit instantiation and a NumbersKeyNameBlock(Rec&, std::string&, bool) wrapper, declared alongside the RealsAsRead ones. In the recompute loop, a tetragon or four-sided pyramid that is still Moved after the round-kind step goes through the new helper: put the numbers, update, take a second key without put, and return early if the two keys match. Otherwise it falls back to ObjectAsFiled as before. Either way it then counts as Changed, and the debug check in AsItsFileGivesBack still guards the outcome.

A test should take tetragons and pyramids that land on the fast path and compare them field by field with what a real write and read of their block gives. It should force the fallback with a NaN real, an int beyond the int32 range and a byte beyond 255, and check a subnormal real. It should also confirm that a key taken without put leaves the record untouched.